When a propellant file (.grn) is double-clicked in a file manager or named on the command line, the program tries to open it as a motor and refuses it. Instead it should load the file into the propellants of tab 5, the way "Загрузить топлива из файла" does, and leave the new document as it is.

Right now openStartupFile hands any non-empty path from the command line to openMotorFile, so a .grn file gets the motor refusal. The propellant path only goes through loadPropellantsCommand. That command runs the file dialog and then does its own checks: is the file present, did it load, and if not, the read-failure message. I want that same behaviour for a path I already have. So I split the part after the dialog into loadPropellantsFrom(path) and have the command call it. The alternative is to copy those checks into DocumentBinding, and that would drift out of sync with the command. loadPropellantsFrom also clears status 0 first, so the loaded/not-loaded text from this load is the one that shows. For a missing .grn at start-up, the binding shows FileNotFoundMessage as a dialog instead of the status text.

To tell the two kinds apart, the header gets a declared IsPropellantFileName, a free function ahead of class Document. It compares the end of the path with kPropellantFileExtension without regard to letter case, so "MY.GRN" counts. It also requires the path to be longer than the extension itself. The comparison probably assumes the constant is stored in lower case, which I still need to check. The usage text and the CommandLine comment need to mention .grn. The test should cover a lower-case .grn, an upper-case .GRN, a .zel motor and a missing .grn. It should check the first propellant name, whether the document took the motor's file name, the message count and the "загружен" status, and that the document remains unchanged.